When a batch run over several ports is given a report path that has no {port} placeholder, the per-port jobs should all land in one report file. Each port's run should appear as its own entry, in the same order as the port list, with its own port and exit status. The existing batch test only covers a report file per port, so nothing checks this shared case. Today it could silently drop or overwrite runs.

The batch test in CliBatchTest, EachPortHasItsOwnJobAndTheFaultyOneFailsAlone, loops over rows of (decos, faulty, write). For every row it sets options.reportFile to "report_{port}.json" and later reads "report_" + name + ".json" and takes ["runs"][0]. So the only layout it exercises is one file per port, each holding one run. When several ports' jobs write to the same report path, each run should be appended rather than replacing the last one. Whether the batch code already does that still needs a look.

I'll add a oneReport flag to the Row struct rather than write a separate test. That way the same per-port assertions cover the shared-file layout too: port, exit_status matching ok ? 0 : 1, and the summary-row checks. The middle row, eight ports with the fault at index 5, is the natural candidate. It has many ports and the failing one sits in the middle. So it shows that a failed port still writes its entry and that later ports don't overwrite earlier ones. The other two rows keep the per-port file so that path stays covered.

When the flag is set, the test reads "report.json" once per port and indexes ["runs"][i]. That pins down both the number of entries and their order matching the ports array. If the runs are stored in completion order rather than port order, this indexing will fail. Making that order fixed may be needed on the writer side if jobs finish concurrently. BatchRefusal must also keep accepting a report path without {port}, since the test asserts it returns an empty string.